The file that holds dbInit/dbExit, the tunables and the version text also builds and tears down the whole Cashsystem, file table and cache slot table. To do so it reaches into the file and record layers: file control, file lifecycle and the cache index. That makes this small frame-level piece depend on layers that should sit above it. I want it to keep only the tunables, the version and slot release, with library setup and teardown living beside the code they touch. Every exported call must behave exactly as it does now.

Right now this file defines release_slot, an anonymous-namespace release_cashsystem, fail_init and new_cash_slot, then init_library and exit_library, and finally the tunable setters and getters. Because of init_library and exit_library it includes file/file_ctrl.h, file/lifecycle.h and records/cache_index.h. It needs them for close_stream, release_file_ctrl, close_all_files, drop_blocks, cash_index_create and cash_index_release. Nothing else here needs those headers. The header that goes with it also declares init_library and exit_library next to kLibVersion and swap_tunable.

The cause is plain layering. The frame code creates and destroys objects that belong to the file and record layers, so the dependency arrows point the wrong way. I could move just the includes around, but that leaves the calls where they are. The cleaner fix is to take init_library, exit_library and their three helpers out of this file as a unit and drop their declarations from this header. Then the three includes go, and what stays needs only heap and log. release_slot stays here, since the cache code calls it from drop_blocks. The new home for the setup and teardown code, and the header that declares it, is a separate decision that still needs a look. Wherever they go, the exported dbInit and dbExit entries must reach them with the same signatures.

Alongside this, the cache work that drop_blocks and write_dirty_blocks do belongs with the cache, not with file open and close. So flush_blocks, write_dirty_blocks, drop_blocks and dirty_block_of move into the cache module, which then also includes file/growth.h. The file-side code loses its flush allocation constant, which is probably unused once its code has moved. The anonymous namespace there has to be closed at the right place after the removal.

The move must keep some delicate behaviour exactly. Cashsystem starts with zero counts, and nCashBuffers and nFiles are set only after their tables exist. That way release_cashsystem, when undoing a half-built init, frees only what exists and skips null slots. The order also matters: SysData is allocated or reset to kSysDataDefaults before the already-initialised check, so a second dbInit resets the tunables and then reports -1001. A count below 1 reports -90. Failures at each stage report -1002 through -1005 after undoing. exit_library must still record "dbCloseAll" and then "dbReset" as the current name, call drop_blocks(-1), release everything, and leave g_lib.sys null.

Tests should pin down these points after the move. dbInit with zero buffers or zero files reports -90. A second dbInit reports -1001. An injected allocation failure at each step leaves g_lib.cash, buffers and files null. dbExit closes open files and frees every slot, and afterwards the tunables return -4. The recorded entry names during dbExit stay the same. dbFlush and dbReset must keep their current write and release counts for a given file number and for -1.